Converting decks has two problems. A deck whose file name is not valid UTF-8 is refused outright, although the file exists and opens fine otherwise. Saving also lets the office work directly in the user's target folder, so its temporary and lock files can be left there, and a run that is killed can leave hidden part files behind. I want such names converted like any other, with the target carrying the same name bytes. Nothing but the finished file should ever appear in user folders. Missing folders and over-long names should fail with the engine's own clear messages.

Today KxOpenDeck and SaveAs both call IsUtf8Name and throw the NotUtf8 message when the encoded name differs from its UTF-8 form. The office reads file addresses as UTF-8, so such a name would reach it as some other name. SaveAs builds a hidden TemporaryName beside the target and lets the office storeToURL there. When links must be patched, it writes a copy beside the target too. It then renames the part file onto the target. Everything the office does on the side, such as lu*.tmp files and .~lock files, happens in the user's folder. A killed run leaves .corvo-part files that nothing removes. FileKey uses QFileInfo on the decoded path, with only millisecond modification time.

For reading, rejecting the name is unnecessary. When a path is not safe to pass whole, I will give the office a safely named symlink in the session's WorkFolder. That covers names that are not UTF-8, that hold control characters or surrogates, or whose file name exceeds 200 bytes. The link gets a plain suffix so the filter is still chosen by extension, with pptx as the fallback. The deck keeps the real path as its origin. FullName and Name report that origin, not the link path. The link has to go away both on a failed probe or construction and when the deck is destroyed. FileKey should stat the encoded bytes so the failed-open memory works for these names too. Nanosecond mtime also tells apart edits made in quick succession.

For writing, the office stores into a private name in the WorkFolder, so its side files never touch the target folder. The finished file then has to be delivered. On the same file system a single rename suffices. Across file systems rename fails with EXDEV. In that case I copy to a part file beside the target, fsync it, and rename it into place, so a half-written file never has the target's name. The part file is recorded in flight while it exists. Each target folder is swept once per process for stale part files from earlier runs. Files another live run has in flight must survive that sweep. I could have kept the office writing beside the target and just cleaned up afterwards. But a killed office cannot clean up, and the lock and temp names are not mine to control.

Moving the save away from the target breaks the link handling that relied on loading and saving beside it. So I pass DocumentBaseURL pointing at the target, which lets the office compute relative links against where the file will live. The patched copy lives in the private folder, so relative file links in it must first be made absolute against the target folder. That is what ChangesFrom does on top of the existing target changes. It skips targets that are not file targets and those already written as file: URLs, and keeps any fragment after '#'.

The error texts also change. A missing target folder now fails with TargetFolderMissing, checked through KxPaths rather than QFileInfo. A failed delivery reports WriteFailure with the errno. Read, call and write failures from the office go through their own KxEngineText helpers. Those helpers, and NameTooLong, need a look in the text module.

Tests should pin several things. A deck whose name is not UTF-8 converts, its target has the same bytes, and the log shows the escaped form. A save into a missing folder gives exactly TargetFolderMissing. A 300-byte target name gives NameTooLong. After conversions, the user folder has no part, lu*.tmp or lock files. A run killed mid-batch onto a target on another file system has its leftovers removed by the next run, while files another run has in flight are kept.